When rebus letters are shrunk to fit below the clue numbers, the test for "these letters fit the room" is written out twice: once for the starting size and again for each trial size. The two copies could drift apart, so a size could be accepted at one point and rejected at the other. I want one shared definition of fitting, with the chosen sizes unchanged.

Today FitLettersBelowNumbers measures the font's ink, the rounded-up height of CapitalsInkBox and of WidestCapitalInk, and checks it against room and glyphSide_ - 2. If the font is already at or below kSmallestRebusPixels, or already fits, it returns. Otherwise it estimates a scale from the two ratios and hands a fits lambda to LargestFittingPixelSize. That lambda sets each trial pixel size and repeats the same measuring and comparison inline. The two copies say the same thing now, but only by being kept in step by hand.

I'll pull the measurement into one small lambda that returns the rounded-up ink as a QSizeF, and the comparison into another that takes that size. The early-return test and the per-size test will then both use them. The scale estimate reads the same measured size, and it keeps its guards against a zero height or width. The per-size lambda needs both helpers, so it captures by reference. That is fine because LargestFittingPixelSize runs inside this function. Behaviour should not change. A test should pin that down: a font that already fits keeps its size, a font at the smallest rebus size is left alone, and an oversized font ends at the largest size whose ink fits both the room and the glyph width.